The UI code still carries the names it was born with: a main window called TForm1, a settings dialog called TFormSetting, headers named Unit1.h and Unit2.h, and controls named EditSrcDir, SpeedButtonThumb, Label6, Label7, PageControl1 and so on. Those names say nothing about what each thing does, so the tests that find widgets by object name read like a puzzle. I want the window, the dialog, their headers and every control to carry descriptive names, and the tests to follow, so the test suite documents the UI in its own words.

The shared test fixture, WindowTest, builds the main window as a TForm1 and the settings dialog as a TFormSetting. It hands the dialog to the window through SetSettingDialog and then looks widgets up by object name. kStateControls lists every control whose enabling the three states set, in the order they set them. Its entries are names like "Label6", "UpDownSize", "CheckBoxNOThumb" and "RadioGroupOption". PointAtFolders fills "EditSrcDir" and "EditDstDir" and sets the two format radio groups. Progress reads "ProgressBar1". None of these names tells a reader which control is meant without opening the form.

I will rename these in the UI code, and this fixture has to follow. The includes become ui/main_window.h and ui/settings_dialog.h. The fixture members become std::unique_ptr<MainWindow> and std::unique_ptr<SettingsDialog>. The hand-off is called SetSettingsDialog. Every string in kStateControls gets its new counterpart: sourceFolderEdit, sourceFormatGroup, sizeLabel, sizeSpin, sizeUnitLabel, basisGroup, startButton, stopButton, batchListBox, convertOnlyCheck, and the rest. The order of that list must not change, because its comment promises that order, and Enabled() builds its map from it.

I could leave the object names alone and rename only the classes, or keep the old strings in a lookup table inside the tests. But the tests find widgets through findChild by object name. A half rename would leave two vocabularies side by side, which is the very confusion I want gone. So the object names themselves change, and every test that names a widget changes with them. That covers the keyboard test's button table and its "pages" tab widget. It covers the single-run test, with statusLabel and the dialog's qualitySpin and filterGroup. It covers the settings-at-exit test, with batchEntryEdit and addEntryButton. The widgets' setObjectName calls in the window and dialog sources have to match exactly.

The risk is a silent mismatch. A misspelt name in a test makes Find return nothing, and depending on how Find handles that, the test might crash or quietly compare the wrong thing. The list-driven checks, such as the "live" set during a cancelled run, compare names string for string. So each new name in kStateControls has to match both the widget's object name and the literals in the other tests. A typo there would show up as a wrong enabled flag rather than an obvious break. The sizeLabel and sizeUnitLabel pair, which replaces Label6 and Label7, needs care so the two are not swapped.

No behaviour should change, so the tests themselves are the check. The existing tests should pass unchanged in meaning: the enabled-state snapshots, the keyboard shortcut table, the settings stored at exit, and the single-run scenarios. If any of them fails after the rename, the cause is a name that was missed or mistyped, not a change in logic. Once they pass, I should still search the sources for the old names to catch any spot still using them.